The cloud-layer tests check heavy thunderstorms, towering cumulus and rain from a layer too high to reach the ground, but nothing checks ordinary light rain falling from a low broken layer. We need that common report to yield a layer that is thickened and rains.

The table in WeatherShapesTheLayer pairs a METAR fragment with the expected layer fields. The nearest case, "rain does not reach 10000 ft", uses RA with BKN100. It expects a base of 3159 and a top of 3659, a thin layer, with the precipitation fields at zero. So the boundary is tested from the low side only with heavy thunderstorm rain. A low layer with light rain, "6000 -RA BKN040 12/08", is not covered, and a change to the height cut-off or to the intensity handling for the minus prefix could break it unnoticed.

I add one row. From the existing rows, the base seems to be the reported height in metres plus roughly 111 m, probably station elevation, so 4000 ft gives 1331. A raining layer should be deepened to a top of 5331. The two precipitation fields should both be 1, matching the light end, and the following field should be 2. The test should pin exactly these values so light rain below the rain-height limit is covered. Before relying on the row, I still need to confirm in the layer code that light rain maps to those values and not to something stronger.